The HTTP listener always answers "HTTP/1.0" and closes after every request, so HTTP/1.1 clients can't keep a connection open. Persistent connections should be supported as an opt-in, answering 1.1 requests in 1.1, while the viewer's server keeps its current HTTP/1.0, one-request behaviour.

Right now THTTPResponseInfo::WriteHeader builds the status line from a hard-coded "HTTP/1.0 " plus ResponseCode and ResponseText, then appends Connection.FormatHeaders(Headers) in a single Write. A connection that answers a 1.1 request in 1.1 needs that version to vary per response. I'll give the response a ProtocolVersion string that defaults to "HTTP/1.0" and use it in place of the literal, keeping the single Write. The listener sets it to "HTTP/1.1" only when persistence is on and the request is 1.1, so the default path produces the same bytes as today. Testing an off switch on a 1.1 request pins that down.

With range answers in mind, the reason-phrase table also needs 416 "Range Not Satisfiable". Without it, that code would probably go out with no phrase or a wrong one. A test should check the status line for a 1.1 keep-alive request, for a 1.0 request, and for a 416 response.